The weekly path loads the week's events from history as raw JSON and builds the story from them. The rest of the run now works on typed event records instead. The week story should also accept those records, so the weekly report and story stop depending on raw JSON events. Callers that still hold JSON events must keep working.

Today `_build_week_story` takes only `const Events&`, so the weekly path has to fetch JSON events out of the store and hand them over. Elsewhere the run is moving to `EventRecords`. The story rules already use typed fields, such as `event.severity.is("warning")` and `event.timestamp.text()`, instead of scanning JSON keys once per field. Keeping the JSON-only signature would force a conversion back to JSON or a second set of rules. So I'm adding an overload on `EventRecords` in this header and including `hushlog/event.h`.

I'm keeping the `Events` overload for existing callers and tests. It should read the JSON through records that point into the original events in place, so no copies are made. That matches the pattern the report header uses for `format_weekly_report`.

Tests should check that both overloads produce the same one to four lines for equivalent input. That includes events with a missing or non-string severity or timestamp, since the old JSON path handled those explicitly. The implementation file still needs updating to match the weekly caller's use of `week.events`.